The grid-based vertex matcher has only been checked on small inputs. It is not yet pinned to the plain definition, or to the scan and the default entry point, in the cases where a grid most easily goes wrong. These include coincident twins in both sets, partners exactly the window apart versus one unit in the last place beyond, many vertices at equal radii from the reference point, a long diagonal that forces very fine cells, and a NaN, infinite or huge coordinate in set 0 only. A grid can silently disagree with the scan in any of these, so each should give exactly the literal result.

There are three ways to match here: GA_matchVerticesByGrid, GA_matchVerticesByScan and GA_matchVertices, and the test file has a literal helper that applies the definition directly. The existing cases either use a handful of points, or mix lone and shared windows at modest sizes. They never stress what a grid depends on: how it rounds coordinates into cells, how it turns a cell into a key, and how it handles vertices that sit on a cell boundary or outside any cell. My concern is that the grid could drop a pair sitting exactly at the window distance, or accept one an ulp past it. It could also mis-order candidates that share a radius about the reference point, or wrap a cell key when the cells are tiny relative to the extent. I can't rule any of that out without a test at scale.

The window looks like 1.05 times the tolerance, judging by how the new test builds it. To hit the boundary exactly, I need a tolerance whose product with 1.05 is exactly 0.25 in floating point. So I start from 0.25 / 1.05, step it with nextafter down until the product is not above 0.25 and then up until it is not below, and assert equality. With that tolerance, integer coordinates displaced by 0.25 are exactly one window apart. I give every vertex half the tolerance and one vertex, at n/2, the full one. That mixes window sizes, so the grid cannot assume a single cell width.

The generator runs six rounds. Rounds 0 to 4 lay a square lattice whose side grows by 10 each round. Some points get a coincident twin, chosen by the (i*7+j*3)%11 pattern, so duplicates appear in both sets. Odd rounds lift z in a repeating 0, 1, 2 pattern so the lattice is no longer planar. Set 1 is a shuffled copy in which every fifth vertex is pushed ±0.25 in z, which is exactly across the plane in the planar rounds. In rounds 3 and 4, a sparse set of vertices is also shifted in x by nextafter(0.25, 1.0), one ulp beyond the window. Round 5 instead puts side²/2 points on the diagonal (i, i, i). Packed that densely against that extent, the cells must be small enough that a cell's key cannot fit in 32 bits. The reference point is the first vertex of set 1, so many vertices share radii about it.

I expect some rounds to have no matching at all, where literal returns empty, and others to match fully. The test counts the empty results and requires the count to be more than zero and fewer than six. That guards against a generator that silently makes every round trivially fail or trivially succeed. In every round, both the grid and the default entry point must equal literal, and the message names the round.

Separately, the existing non-finite test only puts NaN in both sets at the same index. I add a case with 300 vertices, set 1 being set 0 reversed. Vertex 150 of set 0 alone gets a z of NaN, infinity or 1e300, and the grid must agree with both literal and the scan. A grid probably clamps or skips such a vertex while binning it. This case checks that it neither crashes nor pairs the vertex with something else.

If any of these expectations fail, the grid's cell sizing, key width or boundary comparison probably needs fixing to match the scan. I will look at that code once the tests run. The tests themselves only state agreement with the definition.